Speech output can't use MBROLA today: every engine slot is empty, so selecting the MBROLA engine finds no engine to open. MBROLA should work as a built-in speech engine, and the MBROLA phoneme output should be loggable to a file given on the command line, for inspection.

Right now gEngines is a four-entry array of value-initialized EngineAdapter objects. Per the comment, an entry without 'open' is an engine that isn't built in, so all four slots count as absent. Current() indexes the array through EngineSlotFor(EngineKind). When the chosen kind maps to the Mbrola slot, it gets an empty adapter. The fix is to fill that slot from the MBROLA front end. I'll include its header and initialize the array in slot order, with the adapter that mbrola_front::MbrolaEngineAdapter() returns in the first position. The other three slots stay explicitly empty, and each gets a comment naming its EngineSlot so the order stays checkable.

I'd rather build the adapter through the front end's factory than fill in function pointers here, because that keeps MBROLA details in their own module. This only works if EngineSlot::Mbrola is index 0, which still needs a check against the enum. Separately, main needs to open the phoneme log (mbrola_front::OpenPhoLog) and fail if it can't be created. A test should confirm that the Mbrola slot's adapter has open set and that the SAPI slots remain empty.